Every signed-in request looks its access token up through a four-table join over tokens, sessions, devices and accounts. That is costly on the hottest path. A token lookup should read only the token's own row. Disabling an account must still take effect immediately, including for tokens issued while the account is being disabled.

Today `issue` takes only a session id and inserts bare access and refresh rows. The `token_lookup` query therefore joins sessions, devices and accounts to learn the account, device, last_seen_at and disabled flag. I'll denormalise those values onto the token row, so `issue` needs a `SessionFacts` holding the session, account, device row and device ids. It also needs the disabled flag and the `seen_at` time. A migration backfills existing rows. A trigger copies later changes of `accounts.disabled` onto the account's tokens, since accounts are disabled by a hand-run UPDATE.

The risk is a race. A token could be inserted with disabled=0 while a concurrent UPDATE disables the account. The trigger would then have missed the new row. So before touching any token row, I read the flag with `hold_account`, using FOR SHARE on PostgreSQL, in the same order the UPDATE takes its locks. The UPDATE then either finishes first, and we read the new value, or it waits and its trigger reaches the new tokens. On SQLite the write lock probably serialises this already, but that needs a check. Callers of `issue` must be updated to pass the facts. Tests should cover three things: a token issued after disabling is rejected, disabling an account rejects its existing tokens, and re-enabling lets them through again.